The platform file layers for Windows and POSIX still carry PlatformAllocateLarge/PlatformFreeLarge and ShowErrorMessage. These are system memory and message-box helpers that have nothing to do with files. They should go, so that the file layer only covers file operations and stays small on every platform.

Right now the Windows file layer gets large blocks with VirtualAlloc and frees them with VirtualFree. It shows errors with a task-modal MessageBoxA. The POSIX version does the same with mmap plus an optional MADV_HUGEPAGE hint, and with fprintf to stderr. The shared header declares the two allocation functions next to the file calls. None of this belongs with OsFile, PlatformOpen or PlatformRenameOver. I am dropping all three functions on both platforms rather than moving them. That keeps the two implementations in step. I also take the declarations out of the header, and on POSIX I drop the sys/mman.h and cstdio includes that only served them.

What else has to change is anything that still calls these helpers. It probably needs to move to another allocator or error path, and I still need to search the project for callers before building. The Windows file keeps PathSeparator returning a backslash and ListFiles as it is. There is no new behaviour to test. A clean build on both platforms is the check that nothing still links against the removed names, and the existing file-layer and reliability tests should keep passing.